In the EGHAS listing, a raw field that was left empty in the input (instrument height, backsight angle, vertical angle, slope distance or target height) is printed as if it held a real number. It should print as blanks where its digits would stand, so readers can tell a missing measurement from a recorded value.

Today the EGHAS line writer fills each ColumnValue by copying only the `.number` from the station's and observation's ListingValue fields. It ignores the `empty` flag those fields carry. So an unset instrument height or slope distance goes to AppendColumns as whatever number the empty value holds, probably zero. In the listing it then looks like a measured 0.000. ColumnValue already has a `blank` member, and I expect the column formatter prints blanks in place of digits when it is set. I should confirm that in AppendColumns. If so, this file only needs to pass the emptiness through. I'll add a small helper that copies both the number and the empty flag, and use it for the five raw fields rather than repeat the two assignments five times.

The reduced angle is different. It is computed, not read, and it's a plain number with no empty flag, so it stays a direct assignment. I'll comment why. Text columns (station, backsight, point names) are unaffected. A test should give a station and an observation with some fields empty and some filled. It should check that empty fields come out as spaces of the right column width, so fixed text like " PP" stays aligned. It should also check that a real zero still prints as 0.000.